The widget toolkit has no tooltips. Hovering a widget never shows a hint, so icon-only buttons and other terse controls cannot explain themselves. Tooltips should appear after the pointer rests on a widget that has tooltip text, or on its nearest ancestor that has some. They should go away on a press, a key, the wheel, the pointer leaving the window, or the window losing activation. The host should decide when a tooltip shows, and the display itself should stay pluggable.

Today the host tracks the hovered widget and pointer position, runs timers and owns an animator with a clock, but nothing schedules or shows a hint. I want the host to own the timing and the hiding, and to leave the drawing to a handler it receives. That handler is a std::function taking the widget, the text and the pointer position in window DIPs, and a null widget means hide. Keeping the host free of popup-window code fits this layer. The window side gains an input-transparent option and ScreenToWindow, so a tooltip window can be built elsewhere, probably by an install routine. Without a handler nothing shows.

After UpdateHover in PointerMove I call UpdateToolTip. When the hovered widget changes, or it stays the same while no tooltip is shown, it hides the tooltip and re-arms the timer. toolTipHovered_ is only compared against the hovered widget and never dereferenced, so a destroyed widget cannot cause a stale access. I record toolTipHiddenAt_ on the animator's clock, probably so the next tooltip can come up faster shortly after one hid. HideToolTip also cancels a pending timer by its id. PointerDown, Wheel, KeyDown (after the preview hook), PointerLeave and deactivation all call it. The handler can destroy the host, so KeyDown and deactivation check DispatchScope::HostGone afterwards, and PointerLeave needs its own scope for that.

Tests should check that a tooltip shows after the timer fires and falls back to an ancestor's text. They should check that each hiding event hides it and that a pending tooltip is cancelled. Moving within the same widget must not re-show a tooltip that is visible, and a handler that destroys the host must not crash anything.